The CLI's manual page lists its options separately from the usage text that `--help` prints, and nothing checks that the two agree. An option can be added, renamed or dropped in one and silently stay stale in the other. I want the test suite to fail whenever the manual page's OPTIONS entries and the usage text's option column name different options. While in these tests, the parameterised table suites also need less repeated boilerplate. The rows that expect a parse error should no longer carry an empty resolution field that means nothing to them.

Today `HelpAndVersion` only checks that `--help` and `--version` exit with 0 and that the version line begins with "quillamar-cli ". The manual page's OPTIONS section is not read by any test, so it can drift from the usage text unnoticed. I want a check that compares the option names on each side as sets. Set equality ignores order and layout differences between roff and the terminal text. When the check fails, gtest prints both sets, which shows directly which option is missing from which side.

I'll write a small helper that takes a text and a regex whose group 1 picks out the pieces holding option names.
- On the manual page, I cut the text from ".SH OPTIONS" up to the next "\n.SH" and take the line after each ".TP", since that line is the tag.
- In the usage, I take lines that start with two or more spaces followed by a dash, up to the first double space or the end of the line. That is the option column, without its description.
- Within each piece, a name is a dash or double dash that comes after the start of the piece, a space or a comma. It begins with a letter or digit and continues with letters, digits and dashes.

This leaves out metavariables like FOLDER and values after "=". A lone "-" for standard input is also left out, because it has no letter after the dash. Roff writes dashes as "\-", so I unescape those before matching, or the page side would find nothing.

I find the page from `QUILLAMAR_TESTDATA`'s parent folder plus "../packaging/man/quillamar-cli.1", so the test depends on that layout staying put. If the page ever loses its ".SH OPTIONS" heading, `find` returns npos and `substr` will probably throw. That makes the test error out rather than pass quietly, which is acceptable. One more risk is a usage description that happens to start a wrapped line with a dash after two spaces: it would be read as an option. I should glance at the real usage text to make sure no wrapped description line does that. I'll also confirm the usage's option column and the .TP tags list both short and long forms consistently, because the sets must match exactly.

For the boilerplate: every `TEST_P` suite here ends with the same `INSTANTIATE_TEST_SUITE_P` call and a lambda that names each case after `info.param.name`. The same pattern is copied across the other test files. One shared macro taking the prefix, the suite and the table keeps that naming rule in one place. It needs to live in a common test header that every one of these files already includes, so I'll check where it fits. The other suites, such as the PNG, report, renderer and fault tests, switch to it at the same time.

`ParseCase` gets a default of "" for `resolution`, with a note that only rows that parse carry it. The error rows then end at their message, and some fit on one line. The positional fields stay in their order, and `jobs` keeps its default of 0, so the `Jobs` rows that give 16 and 2 still line up. I need to confirm that `ReadsOrRefuses` only reads `resolution` when `ok` is true.

The new test itself pins down that the page's tag names and the help's option names are the same set. The existing cases must keep their names under the macro, so filters and reports don't change.